The test for rejecting certificates with a wrong name or from an unknown authority only checks that the test server got no requests. That would also pass if the client never contacted the server at all. The test should prove the client actually reached each server, and only then refused it.

Today the test fetches ServerText("/status") and checks only that "wrongname.requests 0" and "unknownca.requests 0" appear. A zero request count cannot tell a rejected certificate apart from a client that never connected. That could happen through a wrong port, a proxy, or a failure before the TLS handshake. In all those cases the test would still pass for the wrong reason. The status output probably needs a per-listener connection count, so the server side likely has to count accepted connections and report them as "<name>.connections N". That still needs a look and may belong in another file.

I loop over both names and make three checks on each. The connections line must be present. It must not read "connections 0". The requests line must still read "requests 0". I check only "non-zero" rather than an exact count because the client may retry or open extra connections, so an exact number would be fragile. The comment states the meaning: the handshake began, and no request was read.